The test helper that scripts dialog answers does not match the project's formatting style. Its access specifier sits flush with the class, and its trailing comments are misaligned. As a result, an automatic format pass rewrites this file. The file should be brought in line with the formatter so it stays stable and produces no noise in reviews.

In `ScriptedUi`, the `public:` label sits at column zero, but the formatter probably wants access modifiers indented by two. In `ShownBox`, the trailing comments on `flags` and `defaultText` carry one extra space. In the script queues, the comments after `messageAnswers` and `inputAnswers` have one space too few to line up with the comment after `picks`, which has the longest declaration. A formatter run therefore changes these lines, and anyone touching the file later gets unrelated whitespace churn mixed into their change.

I will apply exactly what the formatter would produce and leave the declarations, defaults and comment text unchanged. Hand-picking a different alignment would only be rewritten on the next format run. Behaviour does not change, so no new test is needed. Running the formatter afterwards should leave the file unchanged, and the existing tests that use `ScriptedUi` should still compile and pass. Other files may need the same treatment, and I should check them separately.